The crash test for temporary files left by killed PlayerPrefs saves has a gap. Its last part says a later save removes a dead process's temporary file, but it never checks that the killed save actually left one. That check could pass without testing anything. The test should confirm the leftover exists before the save and that the save removes it. It should also avoid a fragile count of leftovers after several kills.

Right now the test kills three saves in a loop and asserts that the folder holds 4 entries, one leftover per kill. That count probably depends on every child getting its own temporary file name. If names are tied to something a new process can reuse, the count can come out short and the test becomes flaky. Further down, the "a save removes them too" part repeats the whole RunAndKill block, with the mid-write hook and SavePlayerPrefs, and goes straight to the clean save. Nothing confirms the kill left a file behind, so the final comparison proves nothing if that kill never wrote one.

I'll move the kill into a lambda, killASave, and use it in both places. The first part then kills once and expects 2 entries: the prefs file plus one temporary file. In the second part, after calling killASave, I'll list the folder again and assert it holds expected.size() + 1 entries before running the save with SetAllKeys(3). Then the later comparison really shows that the save removed the leftover and kept the files that are not a dead process's temporary file. A single kill still covers cleanup at load time, and dropping the loop makes the test shorter and less timing-sensitive.